Right now the terminal always tells a telnet host that its window is 80 columns by 24 rows. That holds even when the VT100 screen actually shows a different number of rows, such as 25. Full-screen programs on the host therefore lay themselves out for a screen that does not match, and the bottom row either goes unused or gets misdrawn. The client should report the true size of the live VT100 screen, or the 3270 screen's rows in 3270 mode. It should report as soon as the host agrees to window-size negotiation, report again whenever the row count changes, and stop once the host withdraws.

At present the telnet engine answers an IAC SB NAWS SEND with a fixed nine-byte reply that encodes 0,80 and 0,24. When the host sends DO NAWS, the case for kOptionNAWS falls through to the SGA case, which only breaks out of the switch. So the client acknowledges the option but never volunteers a size, and never updates it later. The scroll region code hard-codes row 23 as the bottom margin, so the host and the local screen disagree whenever nvtRows is anything other than 24.

I want a single helper that builds IAC SB NAWS width height IAC SE. Each value is sent as 16 bits with the high byte first, and any byte equal to 255 is doubled as RFC 1073 requires. A static table can't do this once the numbers vary, and the doubling is easy to forget. The worst case is 13 bytes, so a 16-byte buffer is enough. The reported rows come from a helper: kScreenRows in 3270 mode, otherwise nvtRows clamped to the range 1 to kNvtMaxRows.

When DO NAWS arrives, I reply WILL, set nawsAgreed, and send the size immediately. That saves a round trip and matches what most clients do. The SEND request path goes through the same routine. Both paths record nawsReportedRows, so a later resend only happens on a real change. DONT NAWS clears nawsAgreed and we answer WONT.

For changes after agreement, CommTcp::SendWindowSize sends only when all of these hold: nawsAgreed is 1, connected is 1, the socket is valid, and the row count differs from what was last reported. That makes it cheap to call on every layout. Elsewhere, resetTerminal needs to zero nawsAgreed and nawsReportedRows on each new connection. The window's layout handler probably needs to call SendWindowSize; I still need to check where WM_LAYOUT sets nvtRows. NvtResetRegion and NvtSetRegion should use the clamped nvtRows as the bottom instead of 23 and 24, so the scroll region covers every row the host was told about.

Tests should cover three things. First, DO NAWS produces WILL plus 80×25, or 80×24 in 3270 mode. Second, a SEND request returns the live size. Third, a sequence of layouts resends only when the row count changes, and sends nothing after DONT. A separate test should confirm that a 255 byte in either dimension is doubled.